The generated-levels test checks two unrelated things. It checks that the shipped levels are built so they can work, and it also checks that the free maps use only the texture words the editor writes back. The second check is really about the editor's round trip and belongs with the editor's tests. This test file also keeps its own little reader for level records, even though the project already has a level-reading entry point. Keep this test focused on the levels themselves, have it read them the way the game does, and let the header say plainly where the free-map check now lives.

Today this file defines a local helper, `lire`, that gathers records through `lireEnregistrements` with a per-record callback. It is used in two places. The main test, EveryLevelStartsOnItsPadAndEveryTileActs, uses it to get the records of each shipped level and check the start pad, the finish and the tile ordering. FreeMapsUseOnlyTheWordsTheEditorWritesBack uses it to walk every level whose file does not start with "niveau/", skip kinds 8 and 9, and require each texture word to be one the editor saves for that kind. That last test is a statement about the editor: whatever it reads, it must write back the same way. It sits badly in a file about generated levels, and the header comment already advertises it ("Free maps survive the editor unchanged") as if it were part of this file's job.

My plan is to drop that test here and leave the free-map guarantee to test_editeur. That file is being reworked at the same time, and its record helper now renders each record as a text line through `lireEnregistrements`. That suits comparing a map before and after the editor, so the property can probably be checked there by a real round trip instead of a word list. The per-kind word table seems to be going into the texture test, which now claims to cover "the level files' texture words". I still need to check that both of those really carry the checks, so that coverage is not lost. I will reword this file's header so it says the check happens in test_editeur rather than claiming it happens here.

With the free-map test gone, `lire` has a single caller. I would rather use `lireNiveau(chemin, vector)` directly, the same call the editor test used to wrap. A wrapper kept for one caller adds nothing, and reading through `lireNiveau` tests the levels the way the game loads them. A small snag is that `lireNiveau` fills an out-parameter, so `e` can no longer be a const vector initialised in one line. It becomes a local that is declared and then filled. The rest of the test, `e[0]` as the ball, the size bounds and the type set, reads the same.

After this, the includes such as `<algorithm>` may be unused or still needed by `recouvre` and the other code. I will check that rather than assume. The remaining test should still pin down that each level has more than 10 and at most 400 records, at least one finish, and every kind from 0 to 9 across the set.